Whenever the page is presented, the host gets only the whole pixel buffer and a single "something changed" flag. It has no way to know which rows changed, so it has to scan or copy the whole page every time. Hosts should be told which page rows can have changed since the last present, so that they can look only there. No change may be missed, including changes made while nothing is being shown.

Today every drawing operation in the screen code sets screen_dirty and nothing more. draw_image, draw_image_xor, draw_line, draw_box, clear_screen and screen_open all just raise that boolean. host_present gets the buffer with no hint of where it differs from the previous one. The web host already gathers changed rows itself, and a row range kept by the screen would let it skip the rest. I'll keep a top and bottom pair as globals declared in this header, and add one marking function that every drawer calls. It sets screen_dirty, clips to the page, and widens the range. The range should be cleared only when a host is actually handed the page. A present that is skipped because there is no display or the clock is simulating must leave the rows marked.

At start and after screen_reset the range covers the full page, so the first present is complete. For images I mark the clipped rows. For lines and boxes I mark min to max of y, which may extend past the page, so clipping matters. The type is int64_t because an image's y plus its clipped row offset can run past int32. The contract for host_present needs updating. A test should check the exact rows each operation marks, including images over the top or bottom edge and images fully off the page, and that the mark holds until the page is presented.